When drive-sync creates a new Norv drive and then fails later in the same pass (for example, the server answers a folder listing with an error), the recovery code is never printed. The user gets only the error text. On the next run the drive already exists, so the code is never shown at all. The code must always appear once a new drive is created, even if the rest of the sync fails.

Right now drive_sync_cmd calls sync_once, which fills new_code when it creates the drive. The code prints the warning only after sync_once returns normally. Any exception thrown after the key record is written goes past the print, and the error goes to stderr with nothing on stdout. Because the drive now exists, later runs take the existing-drive path and never print a code. The user loses the one chance to write it down.

I'll move the notice into a small local helper and call it from two places: from a catch-all that prints and then rethrows, and after a normal return. A destructor or scope guard could print during unwinding, but a plain catch/rethrow is clearer and keeps the original error and exit code as they are. The helper also flushes, so the notice reaches stdout before the error goes out. counts must be declared before the try block. The test should check four things: with a 503 on folders GET, stdout holds exactly the notice and the code, stderr holds the error but not the code, and the next run succeeds with no notice.